A sound channel that loads a WAV file takes the sample rate straight from the file's header and sizes its buffers from it. A header with a rate no voice can play, whether far too high, far too low or absurdly large, should not get that far. Such a load should be refused before any buffer is made, leaving the channel's buffer size at zero, and the sound thread should end with the voice's error code (-1120). This keeps one malformed file from driving huge or nonsensical allocations.

Today the load path reads the rate from the `fmt ` chunk and probably goes straight on to work out the channel's buffer sizes from it. Nothing stops a rate like 200001, 99 or 0x3FFFFFFF from reaching that arithmetic. Small rates give degenerate buffers, large ones give oversized buffers or overflowing products. The rate check belongs before sizing, not after, so that a refused load leaves `buffer_size` untouched at 0. It should fail the same way other voice errors do, ending the sound thread with the voice's code.

The exact accepted range still needs a look against what the voices actually play. The test values suggest bounds somewhere around 100 and 200000, but I pin only values that must be refused rather than asserting the edges. Checking only for zero would miss the very large values, and clamping the rate would play the file at the wrong speed, so refusing is the right behaviour.

The test fixture's `RampWav` always writes 1000 Hz and a byte rate of 2000. I am giving it an optional `rate` parameter that defaults to 1000 and writing `rate * 2` as the byte rate, so the existing tests keep the same bytes. For 0x3FFFFFFF, doubling still fits in 32 bits, so the header stays well formed apart from its rate. A parameterized `SoundOddRate` suite then writes a ten-frame file at each odd rate, loads it with `kSoundOpLoad`, and expects `Pass()` to return -1120 and the channel's `buffer_size` to be 0. That pins down both the refusal and that it happens before any buffer exists.